While the mouse pointer rests over the memo text, the caret position and character count in the status bar do not keep up with typing and caret movement. They can show where the caret was before the key acted, not where it ended up. The status should reflect the caret after every key: arrows, End, Ctrl+End, shifted selection, Backspace.

Today the form wires Memo1's textChanged, OnClick, OnKeyDown and similar signals to handlers, and RefreshCaretStatus writes CaretStatusText into the memo's status tip. Nothing ties the refresh to the caret actually moving. So a refresh that runs from a key handler probably sees the caret where the key found it, before the editor applies the move. When the pointer is over the text, the status bar echoes that stale tip. The simplest fix is to connect Memo1's cursorPositionChanged to RefreshCaretStatus. That fires after every caret change, whatever its cause. I prefer this to adding refresh calls in each key handler, which would miss moves made by the editor's own key handling.

Selection extension and deletions also move the caret, so they are covered too. A test should hover the viewport, press Right, End, Down, Ctrl+End, Shift+Left and Backspace in turn, and check after each key that both statusBar()->currentMessage() and the memo's statusTip equal the expected line, column and count. The test needs the QStatusBar include.